The command-building layer has been cut back to the full-map LINK builder. The per-click toggle helper and the link-all-outputs helper are gone, but the fuzz target still calls the toggle helper and no longer builds. The fuzzer should still check that whatever routes the model holds become a well-formed full map.

During each run, the fuzzer asserts that a click produces a 101-character command. It calls LinkOutputCommand(session.state, size % 17, 1 + size % 16), which the header no longer declares. The only full-map builder left is BuildLinkCommand, which takes an output-indexed inputForOutput table of kChannelTableSize entries. The invariant I care about is the one the comment states: whatever the parser wrote into the model, turning it into a LINK command gives the full fixed-length map. So I pass session.state.routedInput straight to BuildLinkCommand. That field is probably already that table type; if it is not, the call won't compile and I'll find out at once.

This loses the toggle step, and with it the variation from picking selectedInput and the output out of size. That is acceptable, because the toggle no longer lives in this layer. The check still depends on the fuzzed route contents producing exactly 101 characters, so values from malformed input still need to format at a fixed width. The benchmark also called LinkAllOutputsCommand, so it needs its own small helper that builds an all-outputs map through BuildLinkCommand.